The restart preamble still approaches blind in several cases. A G52 local shift is never restored. On a lathe, G96 constant surface speed and its G50 clamp are lost, and G97 comes back as a bare S word. Mist and flood coolant together cannot be expressed. The start position ignores the program's own frame, so work offsets and shifts are left out. An axis parked at the reference point by G28 is driven back to where it was before. Restarts should restore all of this, or refuse with a stated reason when they cannot.

Today planRestart writes the preamble as units, retract, plane, G90, work offset, tool, spindle, coolant, length compensation and feed. It then fills the approach template from s.position, scaled to inches and doubled for a diameter X. The spindle line is either M05 or an optional S word followed by M03 or M04. Coolant is a ternary that maps anything other than Flood or Mist to M09. That worked while the model was simpler. The modal state now carries more: constantSurface, surfaceSpeed and spindleClamp for lathes; a MistAndFlood coolant value; work offsets, a G52 local shift and a G92 shift; and a position kept in the drawing's frame.

The position is the main thing to fix. s.position is now machine coordinates, with unset work offsets taken as zero. The approach must name where the tool is in the program's terms, so I take it from s.programPosition instead. Because that position includes the local shift, the machine only lands in the right place if G52 is in force during the approach. So after the work offset I emit G52 with the shift when s.localShiftSet is true. X is scaled like a diameter, and Y is dropped on a lathe. I hoist scale and xScale above the preamble so the G52 line and the start position share them.

For the spindle, a lathe gets G50 S first when a clamp was ever set. It then gets G96 or G97 with the matching speed, surfaceSpeed or spindleSpeed, and the S word is left out when the speed is zero. The turning direction goes on the same line. A stopped lathe spindle still gets its mode line and then M05, so the speed mode is correct when the program next starts it. Mills keep their old output. Restoring the spindle after the tool line also covers dialects where toolChangeStopsSpindle is set. I turn coolant into a switch so MistAndFlood writes both M07 and M08, and the compiler will catch any future enum value.

Axes left at the reference point are the tricky edge. A template line such as "G01 Z{Z} F{F}" would send Z back to a position the program already abandoned. For each approach line, I find which placeholders it names. For a referenced axis, I erase the word, such as "Z{Z}", along with the space before it, and emit a single G28 for all referenced axes. A lathe uses U/V/W 0 with no G91; a mill uses G91 G28 and then G90. If every placeholder in a line belonged to referenced axes, the line is skipped. Otherwise the rest of the line is filled in as before. The template header comment needs to say this.

Some states cannot be restored honestly, and these become risks. FrameUnknown applies when knownAxes does not cover the axes in use, which is X and Z (mask 5) on a lathe and all three (7) otherwise. PositionShift applies when the absolute value of any positionShift component exceeds 1e-9, because a G92 shift depends on where the machine stood when it was set. NotRead applies when the model's figures().stoppedAt falls before startLine. The enums PreambleLine::Restores and RestartRisk gain the new values, and both describe functions need English and Chinese text for them.

Tests should pin down several cases. A G55 with no full move afterwards is flagged, while a later move naming every axis clears it. G92 is flagged. The exact G52 preamble is checked. After "G91 G28 Z0", the approach keeps X/Y and goes to the reference point on Z. Lathe G50/G96 and G97-after-G96 are covered, as are both coolants on together. The existing lathe expectation changes from "S900. M03" to "G97 S900. M03".